Writing the merged playlist can succeed while the new name is not yet durable. On POSIX the directory flush after the rename is ignored, so a power cut could silently undo a "written" playlist. The dialog should be able to warn about that case instead of reporting plain success. Separately, callers that check a file's identity need a way to follow a symbolic link to its target, and not only examine the link itself. Both needs apply on every platform.

Today AtomicFile::commit returns a bool. On POSIX it throws away the result of flush_to_disk(directory_fd) and returns true. On Windows it returns whether the move landed in place. I am replacing the bool with a three-valued result: failed, replaced, and unflushed_folder. Unflushed_folder means the file is in place, but the folder recording the new name could not be flushed. On Windows that third value never comes up. The rename is recorded in the file system's journal, so there is no folder to flush, and the moved-in-place check maps straight to replaced or failed. Every early failure path, including the discard after FlushFileBuffers or keep_permissions fails, now returns failed. Callers that tested the bool need updating. Code reporting results should probably treat both replaced and unflushed as written, for example through a helper like was_written. The summary needs a new text for the unflushed warning in each language.

Directory::identify always opened the entry itself. On Windows it used open_entry with zero access, and on POSIX it used AT_SYMLINK_NOFOLLOW. I am adding a Links parameter. When links are followed, Windows opens the handle directly with FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Otherwise it uses kEntryItself. A dangling link should then yield nothing. Tests should pin down identity through a link in both modes, the dangling case, and that a Windows commit never reports unflushed_folder.